The talkback backend decides which language to ask a printer in from a job's first bytes, using its own short list of openings. The inspection code already identifies job languages, and the two can disagree. Job detection should follow the inspection's judgement, and should report only PJL, ZPL or ESC/POS. PCL, PostScript and plain text must stay Automatic, so the printer is never asked in a language it cannot answer.

Right now `JobLanguage::Of` skips leading blanks and line ends. It then compares the rest against a fixed table of eight openings: the UEL, "@PJL", "^XA"/"^xa", three tilde commands and ESC @. The PJL, ZPL and ESC/POS signatures the inspection's `LanguageSniffer` knows are kept a second time here, in a weaker form. I'll hand the opening bytes, up to `LanguageSniffer::WindowSize`, to `Sniff` instead. I'll tell it whether that window is the whole input, then map its `CommandLanguage` onto the three languages a printer can be asked in. Anything else becomes Automatic. A broader mapping would be wrong, because the sniffer also recognises languages such as PCL that we cannot ask in.

One gap remains. The inspection splits parts at a UEL before sniffing, so the sniffer probably never sees one at the start. I'll check for the UEL on the raw bytes first and return Pjl. Leading line ends are no longer stripped here, so the sniffer has to accept them before ZPL. The header comment needs rewording. The test should cover a UEL followed by PCL, which must give Pjl. It should also cover ZPL after CRLF, an ESC/POS initialise, bare PCL, PostScript and plain text, the last three all Automatic. In the C++ literals I'll split "\x1b" from the following "E", or the hex escape would swallow it.